Windows built on this MFC-style layer cannot show tool tips. In ported code, hovering the mouse over a control never brings up a tip, and the usual calls for enabling tips and naming the tool under a point are missing. Ported dialogs and views that rely on tips lose their hover help. Tips should appear after a short rest over a tool and disappear again when cancelled, as MFC applications expect.

The CWnd class declared in this header has timers, message boxes and data exchange, but nothing for tips. It also has no flag recording whether a window wants them. Code that calls EnableToolTips, or overrides OnToolHitTest, fails to compile. Those names come from MFC, so I keep them: ported classes override the virtual hit test with the same signature, which takes a CPoint and a TOOLINFO pointer and returns an INT_PTR id, or -1 for no tool. I forward-declare TOOLINFO rather than pull in a common-controls header. I store the enabled state in a plain bool next to the other window flags and expose it through an inline accessor. CancelToolTips is static because it dismisses whatever tip is up, not one tied to a window.

The default hit test should name the child window under the point with TTF_IDISHWND and ask for its text by callback. The implementation file then has to handle several things. It tracks mouse rests and starts a delay timer. It calls the hit test and sends WM_NOTIFY TTN_NEEDTEXTW when the text is LPSTR_TEXTCALLBACK. It owns the tip window and hides it on cancel or mouse movement. Tests should cover a tip appearing after a rest over a child, and no tip when the hit test returns -1 or tips are disabled. They should also check that callback text is fetched from the tool's window, and that CancelToolTips hides an open tip.